The mid-scan close test for scanning into a document can hang when closing the window or the program does not end the scan. The progress dialog then stays up, the ticker goes on forever, and the run stalls until a watchdog kills it. That hides the real failure. A close that does not end the scan should be reported as a test failure, and the test should then finish normally.

Today the ticker's onTick returns at once as soon as sinceClose is valid. After the close is issued, nothing watches what follows. If the close is wrongly ignored, the scan keeps running with its progress shown, and the test waits on it forever. The only way out is some outside timeout, with a message that does not say why. I want a bounded wait after the close. I'll count ticks since the close, not wall time, because the scanners' bounds use a clock only the test moves. After 400 ticks, if the "ScanProgress" dialog is still shown and its Cancel button is still enabled, I'll ADD_FAILURE with "the close did not end the scan" and click that button so the scan ends and the test returns.

I'll put this in a small static helper, endIfNotClosed, taking the tick count. This file may want it from other close tests too. The check on the enabled button matters: a close that is already winding the scan down may leave the dialog up with Cancel disabled, and that is not a failure. Using "< 400" rather than "== 400" means the helper retries on later ticks if the button is disabled at tick 400 but becomes enabled later. A simpler guard, without the check on the enabled button, goes into the silent scanner close test and the WorkerProgress close test, so all of them fail cleanly instead of hanging.